The shared serial link knows too much about its users. It switches on a fixed list of tools (monitor, recorder, protocol dialog) to decide the port-owner value, time-outs, expected answer lengths, answer text formatting, the order of arming and sending, how RTU answers end, how a time-out is treated and whether the line settles afterwards. Adding or adjusting a tool therefore means editing the link itself. Each tool should instead describe its own link behaviour to a generic link, and that behaviour must stay exactly as it is today.

Right now SerialLink takes a LinkTool and branches on it all over. PortOwnerOf maps the tool to kPortMonitor, kPortRecorder or kPortProtocol. AnswerTimeoutTicks, MonitorExpectedLength and PortAnswerTextOf carry per-tool or monitor-specific knowledge in this file. Transmit sends then arms for the protocol dialog and arms then sends for the rest. FrameComplete refuses a length-based end for the dialog. OnData re-arms with kDialogRearmTicks after a burst for the dialog, and OnTimeout has a three-way switch. Finish asks SettlesAfterTimeout(). All of that is tool policy sitting inside transport code.

I'll have the link take a const LinkPolicy& and read plain fields from it: PortOwner, ArmThenSend, RtuEndsByLength, RearmTicks, AsciiSilenceAnswers, ShortRtuGrace and SettleAfterTimeout. Each tool supplies its own policy, and the tests will use MonitorLinkPolicy(), RecorderLinkPolicy() and ProtocolLinkPolicy(). The tool-specific helpers move out to the tools: time-outs, the monitor's expected length and the answer-text formatting, which the fuzzer now gets from MonitorTimeoutTicks, RecorderTimeoutTicks and ProtocolTimeoutTicks. Only the shared RTU baud rule stays here, renamed RtuAnswerTimeoutTicks so the tools can call it. The conversions include and kCr go with PortAnswerTextOf. kDialogRearmTicks leaves the header, and its comments turn generic. I prefer flags over a virtual strategy class. The differences are a handful of yes/no choices and one tick count, so a struct keeps the link's flow readable and the tests simple.

The OnTimeout rewrite has to keep every path. ASCII was NoAnswer for the monitor and the recorder and Silence for the dialog, so AsciiSilenceAnswers is true only for the dialog. RTU always ends in Silence, except the monitor's one-time grace when count_ < expectedLength_ and partialSeen_ is false, which ShortRtuGrace gates. The early NoAnswer branch above the switch stays as it is. Resetting partialSeen_ before Finish now happens for every tool. That is harmless, because only the grace path ever sets it.

The re-arm is subtle. Today the dialog uses the short re-arm unless only echo has arrived, and everyone else uses timeoutTicks_. With RearmTicks > 0 as the gate, the monitor and the recorder must carry 0 and the dialog 2 to match the old constant. In Transmit the arm/send order must map exactly. The old code sent first only for the dialog, so the dialog's ArmThenSend is false and the monitor's and recorder's are true. The name has to read correctly against the branch, since swapping them would quietly move the dialog's timer start. SettleAfterTimeout should be true for the monitor and the recorder, matching the header's old wording. RtuEndsByLength is false only for the dialog.

Beyond this file, the header's constructor signature changes, and every tool that constructed a link with LinkTool now passes its policy. The link keeps the policy as a reference, policy_, so the object passed in must outlive the link. The tests pass temporaries like RecorderLinkPolicy() straight into the constructor and emplace. Unless the policy functions return long-lived objects, that reference dangles after the full expression. This needs a look. Holding the policy by value would avoid the problem.

The existing tests should pass unchanged apart from the constructor argument. OwnerValuePerTool pins the values 2, 3 and 4. The monitor grace test and the recorder's first-time-out silence pin OnTimeout. I'd add checks that the dialog sends before arming, ends RTU only by silence with a re-arm of 2, and treats ASCII silence as Silence. The fuzzer, now iterating over its own Tool enum, exercises all three policies.